The name and path check finds entries with problems, such as forbidden characters, reserved device names or a trailing dot. An export of the results cannot carry the problem texts, so a saved list loses the one reason the entry was found. Exports should be able to include a Problem column next to Name, Date, Type, Size and Length. The column should come out correctly in spreadsheets, HTML and text. Problem texts hold separators, quotes, "<" and non-ASCII characters, so they need the same care as names. With --check, the command line export should include the column by default, and --columns should still be able to leave it out.

Exports today know five columns, and the options carry a fixed array of booleans, one for each column. A record's problem text, in FProblem, never reaches any export format. The check does compute it, but nothing writes it out. So the column set grows to six, with Problem last. In this spreadsheet test that means six true entries in o.columns, a header row that ends in "Problem", and column widths keyed 0 through 5. The kExportColumnCount array size and each writer probably need to learn the new column too, and that still needs a look.

Rather than building records by hand, I add a small withProblem helper next to fileRecord in the shared test support. It takes a record and sets FProblem. I also define two shared texts in both test files that use them. kForbidden mimics a real check message and holds the list separator ";", a double quote, a backslash and "<". kNotAscii mixes accented Latin letters with CJK characters. In the spreadsheet sample, the record named "a;b\"c.txt" gets kForbidden, the CJK name gets kNotAscii, and the "=SUM(1)" record gets "=1+1". That last one checks that a problem text which looks like a formula stays a literal cell, the same as the name does. The "0001234" record keeps no problem, so its expected row ends at Length and lists no Problem cell.

The spreadsheet test reads the workbook back and compares every cell as text. It must still report allText, and the new column's width must fall in the same range as the others, at least 40 and below 41. For HTML, I pin down the escaping of "<", ">" and the quote in the problem text, and that non-ASCII text passes through unchanged. In tree view, only the name cell should be indented with &nbsp;, not the problem cell.

On the command line, --check should switch the Problem column on by default, but an explicit --columns wins, including one that omits problem. Only entries with a problem get exported, so "ok.txt" must not appear. The CLI test runs csv, txt and html exports on a tree with "a:b", "con.txt", "dot." and "ok.txt". It sorts the record lines, because the listing order is not fixed. CSV must double the embedded quote inside a quoted field.